The rim highlight and the plate fill each compute their own light-aligned linear gradient. Both take the current path's extents, find its centre and half-diagonal, and run from the lit side to the shadowed side. The code is duplicated almost line for line, so any change to how light falls across a shape has to be made twice, and the rim and plate can drift apart. I want one shared definition of that gradient geometry that both places use. Each place keeps its own colour stops, and the rendered output stays exactly as it is now.

Today `bevel_rim` and `fill_plate` each call `cairo_path_extents` on the current path and take its centre `c`. In `fill_plate` the reach is half the diagonal via `std::hypot`, and `bevel_rim` probably computes it the same way. Each then places `lit` and `dark` at `c ± reach * light_direction()` and builds a linear pattern between them. After that they differ only in the colour stops they add. Because the orientation logic is repeated, it is easy to adjust one copy and leave the other behind, and the rim would then no longer line up with the plate's shading.

I'll pull the geometry into one small function that reads the current path and returns a fresh linear pattern running from the lit side (offset 0) to the dark side (1). Callers add their own stops. I'd rather return a bare pattern than take a list of stops. The two callers use different stop styles: raw `cairo_pattern_add_color_stop_rgba` with alpha for the rim, and `add_stop` with `shade(base, …)` for the plate. Forcing those into one interface would add complexity for no gain. Ownership stays as it is. The caller gets a new reference and must release it, for example through `fill_with`, which destroys the pattern. I still need to check that `bevel_rim`'s stroke path releases it too. The helper has to sit above `bevel_rim`. `light_direction` is defined further down but is already called from `bevel_rim`, so a declaration must already be visible; I just confirm it.

Edge cases match the old behaviour. An empty or zero-size path gives zero reach, and so a degenerate gradient, exactly as each copy did before. The helper must be called while the path is still current, which is where both callers already compute extents. A test should render a bevelled plate before and after and check that the pixel output is identical. That pins down that both the plate fill and the rim keep their orientation and stop offsets.